When a template operation fails, the template windows give only a bare message such as "模板保存失败！" or "无法删除模板…", whatever the cause. Users cannot tell a missing or unopenable template file from a damaged one, or from a text that is too long for the file. A damaged template file also just shows an empty chooser list with no explanation. The windows should say why a save or delete failed and which file is involved. Opening the chooser on a damaged file should name that file as damaged and leave it untouched so the user can restore it.

Right now the chooser, the name window and the edit window each open their connection with TemplateDatabasePath(services_.RunDirectory). They report every failure the same way. FillTemplateList lists whatever ListTemplateNames returns. An empty file, a missing file and a damaged file therefore all look like an empty list. DeleteSelectedTemplate only says it could not delete the named template. The store is already being taught to record a DatabaseFailure (TooLong is one, set by AddTemplate and ChangeTemplate), so the windows can now ask what went wrong instead of guessing.

I'll read the cause with FailureOf(connection_, records_), which looks at both the connection and the record set. The wording will live in a shared TemplateMessages header so all three windows phrase things alike. In the chooser, after filling the list, a Damaged failure gets an information box naming the file. A missing file stays silent, because an absent file is the normal first-run state and is treated like an empty one. Nothing is written, so the damaged file stays as it was for the user to restore. The delete message gets the reason appended through WithReason. Each window opens services_.TemplateDatabase instead of rebuilding the path from RunDirectory, so the path in the message is exactly the one that was opened. In the name window the failure has to be captured right after AddTemplate. The later CountTemplates query could overwrite it, and when the add itself failed, that first failure is the real reason.

The tests need to pin down the full texts. The too-long case should append the 255-character hint. The missing-database case should name "<run>/data/mb.mdb" as missing or unopenable. A damaged file should give an empty, disabled chooser, show one message naming it, and keep its bytes unchanged across the chooser and a save.